The image codec carries its own hand-written SSSE3 routines for swapping red and blue when copying pixels to and from FreeImage. They only run on x86_64, only when input and output have the same pixel size, and they duplicate row-conversion work the project already does elsewhere. We want the codec's pixel copy to go through the project's shared row conversion on builds where FreeImage stores blue first. That leaves one implementation to maintain and lets the 4-to-3 case and other architectures benefit. Loaded and saved images must stay byte-for-byte identical.

Today CopyPixels moves iCount pixels between the engine's red, green, blue, alpha order and FreeImage's FI_RGBA_* positions. On x86_64 builds where FREEIMAGE_COLORORDER is BGR, it first tries SwapRedBlue24 or SwapRedBlue32. That happens only when iInBytes equals iOutBytes and HasSsse3 reports the instruction set at runtime. Those routines shuffle 16 bytes per step and report back how many pixels they handled in riDone. The 24-bit one stops while at least six pixels remain so its 16-byte load and store never run past the buffers. A scalar loop then finishes from iDone onward.

The need is duplication and narrow coverage. The shuffle masks, the CPU check, the immintrin include and the tail arithmetic all live in this file only, and they only help same-size copies on one architecture. The project already has row converters in KxPixelRows.h. Routing through PixelRows::PickConversion puts the byte-order swap in one place and probably picks up whatever vectorised paths that header offers elsewhere.

I gate the new path on FREEIMAGE_COLORORDER being BGR alone, without the x86_64 condition. Within it I hand off whenever iOutBytes is 3, or when both sides are 4 bytes. That covers 3-to-3, 4-to-3 (alpha dropped) and 4-to-4. I call the converter with the two sizes and the flags true, true, false, then return. I still need to confirm in the header that these flags mean swapping on both sides with no alpha fill. If they mean something else, the output changes silently. The 3-to-4 case stays on the scalar loop. The comment on CopyPixels says a fourth output byte without a source gets special treatment. I don't want to rely on the shared converter filling it the same way unless I've checked. Builds with RGB order keep the plain loop from zero, which is now the only fallback, so iDone goes away.

Edge cases to check in the shared code: iCount of zero and small counts below one SIMD step, and counts that leave a partial tail. The buffers end exactly at iCount pixels, so the converter must not load or store past the end the way an unguarded 16-byte step on 24-bit data would. I also need to check whether any caller passes the same buffer as input and output. If so, the shared converter has to tolerate aliasing as the old shuffle-in-register did. The comment says the mapping is its own inverse and serves loads and saves. So the converter's swap must be symmetric too, which a plain red-blue exchange is.

Elsewhere, the build has to make KxPixelRows available to this file. The immintrin include and the KX_CODEC_SSSE3, HasSsse3 and SwapRedBlue helpers disappear from here, so nothing else should refer to them. I should search for uses before deleting.

A test should compare CopyPixels against a straightforward per-pixel reference built from FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA. It should cover every input and output size pair the codec uses, including 3-to-4 with its fourth byte. It should also cover counts from zero up past a few vector widths. Guard bytes placed just after the output buffer should stay untouched. A load-then-save round trip should also reproduce the original bytes.